Data files published for the update arrive on the user's machine different from the maker's copy. The publisher currently drops a trailing CRLF from each data file before serving it, on the belief that the update adds one back. The update installs files byte for byte, so each file loses its final line end. Published data files should install exactly as they are on disk.

Right now the publisher reads each data file with LireOctets and passes the bytes through SansFinDeLigne. That function removes a trailing "\r\n" when the content ends with one. Its comment says the update appends a line end to every data file it receives. The update does not do that. It writes what it receives unchanged, so each file that ended in CRLF reaches the user two bytes shorter. I could try to teach the update to add the line end back, but that would keep two sides coupled for no gain. So I am deleting the stripping and serving the octets as they stand. ControlerDonnees then checks the exact bytes that get published, not a trimmed copy.

Since the bytes are no longer modified, corps can become a const reference to *octets. It then gets copied into fichiers rather than moved. Files that end in a bare "\n" or have no line end were never touched, so they behave as before. A test should publish a data file that ends in CRLF and check that the served bytes match the file on disk exactly. That test needs a second case where the file has no trailing newline, with the same check. I should also confirm that ControlerDonnees accepts content with a trailing CRLF. If it previously saw only trimmed content, it may reject something like an extra blank line.